Two start-up problems. When the program starts with an error and is about to quit, the remote control still starts, so a test rig may connect to a program that is shutting down. When a values file is imported at start, a master that polls as soon as the port opens can read stale values, and its writes can be undone at the first tick.

In the constructor, the call to RemoteControl->Start(Options) happens unconditionally after FormCreate and updateStatusBar. So even when m_startError is set and the main sequence is about to end the program, the remote control comes up. A test rig would then see a live endpoint for a program that is already leaving. I guard the start on m_startError being empty, which matches how ApplySerialSettings already returns early with the port closed on error.

In ApplySerialSettings, the imported values land as pending writes that are probably applied only at the first tick. A master polling right after the port opens reads old data. Worse, anything it writes first can be overwritten when those pending writes land. I apply them right there: under the m_slaves lock, I call ApplyPendingWrites on every slave, then refresh m_view from *m_current. That block only runs when m_startError is empty.

Tests should pin two things. First, a failed start leaves the remote control unstarted. Second, a read done immediately after start returns the imported values, and a write made before the first tick survives that tick.